Several pass tests decide what the sync thread is doing by watching wall-clock time. They ask the test service to delay an answer for a few hundred milliseconds, or up to three seconds, and then hope the interesting moment falls inside that window. On a loaded machine the window can close before the test acts, and on a quiet one it only slows the suite. The back-off test for a new item also checks "no retry yet" by waiting on real time. These tests should pin their moment exactly and never depend on how fast the machine runs.

Today TwoTicksStartOnePassAndTheServiceNeverSeesTwoAtOnce, AFastSyncWhileThePassWaitsGivesAnotherPass, AnEditWhileTheAnswerIsOnItsWayGoesUpNext and AStalledSeriesRequestLeavesTheModelFree all arm ApiFault::Delay with a fixed number of milliseconds. Three of them then poll InFlight() (or counts plus InFlight()) to guess that the request is sitting at the service. If the thread is slow to get there, or the delay runs out before the test makes its edit or second FastSync, the test checks something other than what its name says. That is the cause of the flakiness: the timing is a guess and not a handshake.

The test service now has a Hold fault, a Delay with a negative time, which keeps the request until ReleaseHeld. It also has a Held() count. So in each of these tests I arm Hold, wait until Held() == 1 and then release; in all but the two-ticks test, the thing that must happen while the answer is pending comes between the wait and the release. The wait has a clear condition and the release is deterministic. In the series test this also drops the extra condition on the DeleteRecurringRecordsByRecurrenceMasterID count. Held() == 1 says directly that the SaveRecordRecurrence request is stalled, and that is what the try-lock check needs. In the two-ticks test the held request keeps the pass open while both ticks fire, so MostInFlight() == 1 means something. I could have made the delays longer, but that only trades flakiness for slowness.

ANewItemAnsweredWithoutANewIdMakesNoCopy is different. It waited for the online timer's due-in to exceed 500 and then asserted no second upload, which says little and depends on real time. BackOffTest already has a fake clock, with UseFakeClock, a TearDown that resets plat::SetClock, and Settle. I move those into PassTest itself so any pass test can use them, and BackOffTest becomes an empty parameterised subclass. TearDown must now call SyncWorld::TearDown, not PassTest::TearDown, since it lives one level up. Resetting the clock to nullptr there is harmless for tests that never installed one.

On top of Settle I add TickUntil. It settles, checks a condition, and otherwise advances the fake clock by exactly OnlineTimerDueIn(), with a guard of 60 rounds so a broken back-off fails rather than hangs. The new-item test then ticks until the first upload and notes the monotonic time. It ticks again until the second upload and asserts that at least 1000 ms of program time passed. This matches the comment that attempts come about 1, 2, 4 and 8 s apart. It checks both that the retry happens and that it does not come early, and neither part depends on real timing.

There is one edge case in Settle. It waits for OnlineThreadRunning == 0, no running platform threads, and a positive due-in. If the timer is never armed, that could stall, so RunUntil's own limit is what catches it. I call UseFakeClock before creating the record so that every timer arm is on the fake clock.

Other suites have the same race and are moving the same way. The logout, account-action and sync tests switch to Hold/Held or to fault choosers and explicit stops. This file only has to use the new service calls consistently: every Hold needs a matching ReleaseHeld before RunUntilIdle, or the idle wait would hang on the held request.